The setup code that turns a service probe and a mailbox sign-in into the callables a setup run uses is written twice. It appears once inside SetupEnvironment::For and again in a test program that wires a SetupDialog by hand. The copies can drift apart, including the choice between SMTP and POP3 by service name. There should be one shared place that makes these callables, so tests exercise exactly what the real setup uses.

Right now SetupEnvironment::For builds two lambdas inline. One captures a ServiceProbe by value and forwards to probe.Probe. The other captures a MailboxSignIn built from the probe's timeout and calls Smtp when the service is "smtp", otherwise Pop3. The test program repeats both lambdas word for word. Its only difference is that it builds the probe and sign-in with a resolver that returns nothing, so no name server gets asked, and captures them by reference. That means any change to the dispatch in For would not reach the test, and the test would keep checking its own copy. I'll pull both wrappers out into static members of SetupEnvironment, ProbeWith and SignInWith. Each takes its object by value and moves it into the lambda, so the returned function owns it. For then just calls them. Taking by value also removes the reference captures the test relies on now. Those are only fine because the locals outlive the dialog's use.

The header needs the two declarations. The test then builds a ServiceProbe and a MailboxSignIn with a shared no-resolve Resolver and passes them in. A test should pin down the dispatch: "smtp" goes to Smtp, with helloName passed through, and any other service goes to Pop3. It should also check that the returned functions still work after the caller's objects are gone.